Today the database functions and server functions say nothing about what they answer when a call succeeds. Only the handlers know, and nothing checks what they send. A field can be renamed, dropped, added, turn into null or change type, and the page breaks without any test failing. Each function should declare its answer: its fields and their types, and for server functions the media type. The existing test suite should then hold every successful call to that declaration. Every test that calls a function would check the contract as a side effect, and the declarations would always match what is served.

In the test harness, rpc_at posts to /rest/v1/rpc/<name> and returns the Reply unchanged. TestCloud::function does the same for /functions/v1/<name>, and TestCloud::rpc goes through the same path. Tests check the fields they care about and ignore the rest. That is why an answer can grow an undeclared field, lose one, or start carrying null without anyone noticing. The registries only know each function's parameters, roles, scope and mode, so there is nothing to compare an answer with.

The declaration lives next to everything else a function declares. Function gains a Shape answer, and ServerFunction gains a ServerAnswer with a content_type and an optional shape that defaults to any, since only JSON answers have fields. check_declaration refuses a Function whose answer is ShapeKind::Any, so no database function can skip declaring one. Registration sites and the scope test that builds Functions by aggregate need the extra field. The schema command and the OpenAPI/JSDoc output can read the same declarations, so documentation and checks cannot drift apart.

For enforcement I could write a dedicated test per function. But the suite already calls nearly every function in realistic states, so checking at the harness is cheaper and stronger. I will add check_declared_answer(name, reply) and call it from rpc_at and TestCloud::function. It is declared in the header so that a test calling a function some other way can run it too. It builds each registry once, through register_all and register_server_functions, in function-local statics. It reports with ADD_FAILURE rather than an assertion, so the test keeps going and the caller still gets the Reply. Every problem from rpc::answer_problems goes into one message under the function's name.

Edge cases come next. Only 2xx answers are checked, because errors have their own wire form and the declaration describes success. A name that is in neither registry is left alone, so tests of unknown functions still work. The database registry is looked up first, then the server one. For a server function, the Content-Type header is compared by prefix using rfind(..., 0), so a trailing charset parameter still matches. A mismatch is reported and stops the check there. The body shape is only checked when the declared shape is not Any, since file answers have no fields. For a JSON body, r.body is probably null when the answer is not JSON, and then answer_problems should flag it.

The scope test needs updating to pass an answer, here an empty object shape. It would also be worth a test that a Function declaring no answer is refused by check_declaration. After that, the whole existing suite becomes the real test. Any function whose handler disagrees with its declaration will fail in every test that calls it, which should show where the declarations are still wrong.